When the updater swaps a new bundle in place of the installed one, the update loses the installation's own symbolic links that lead outside the bundle. One example is the server's runtime link to the system's node. Releases cannot carry such links because the unpacker refuses them. The installation should keep these links across an update, so the updated agent still finds what it needs.

Today install_archive stats the existing bundle and unpacks the archive into a sibling folder. It checks the unpacked folder with holds_program, copies the old mode onto it, and exchanges it with the bundle using renameat2 with RENAME_EXCHANGE. Any link the installation made after its first install is gone once the swap happens, because the fresh folder has only what the archive brought. The archive cannot bring these links itself, since the unpacker rejects links that point outside the bundle. So the installation has to supply them. I plan to pass a span of bundle-relative paths as a new parameter. It defaults to empty, so existing callers behave as before. Callers that know about such links probably still need to be found and updated.

For each path, I recreate the link in the fresh folder before the swap, using the target that read_symlink returns from the installed bundle. I create parent directories first. If the release already has an entry at that path (checked with lstat), the release's entry wins. If the installation has no link there, I skip the path. A failure to create the link fails the install before the swap, so the installed bundle stays untouched. Tests should cover these cases: a link that gets carried over, a release entry that takes precedence, a link missing from the installation, and a nested parent directory.